When a statement's heading row is printed over two lines, and the upper line already names every kind of column, the lower line ("contable", "valor", "operación", "(EUR)") can be taken as a heading row of its own. Its labels stand over none of the rows' amounts. The cells below are then read against the wrong headings, and the transactions get lost or misread. The same happens with a summary box's labels sitting above the period's figures. Rows like these should still be recognised, each with its date and amount.

Today SettleColumnsByCells collects the heading row's columns and sorts them by Left. It then calls ReadCells to gather TCellEvidence: the number of rows printing a date and an amount, and, for each column, how many rows show dates, amounts, codes or words under it. It gives up only when evidence.Rows is zero. Otherwise it trusts the cells to rename the headings. That trust is misplaced for a line of labels that stands over no amounts. The lower line of a two-line heading, or the labels of a summary box, still finds dated, priced rows below it. Its columns then take the rows, and the table's real heading row goes unread.

So I want ReadCells to also count the rows in which at least one amount falls under one of the headings. This is the cell kind coded 2, in a cell for which ColumnOf finds a column. SettleColumnsByCells then returns renamed early unless that count makes up most rows, using the existing Most helper. I choose "most rows" rather than "any row" so that a stray aligned figure cannot make the labels count. I check amounts rather than dates because what marks this failure is exactly that none of these headings sits over a figure. Cells that fall between columns are skipped as before, so they count toward neither.

The test should pin down the Spanish two-line case: "Fecha / Fecha / Tipo de / Importe / Saldo" over a second line of labels, with two transaction rows. It should check that the rows still come out as date and amount ("2020-09-15 -115.54", "2020-09-13 816.40"), read by the columns made up for them rather than by the stray lower line.